Bulk model edits, such as normalising or denormalising ".rwx" suffixes or find-and-replace on model names, cannot be undone today, and neither can edits made in the object dialog. Users need these in the undo history so one mistaken bulk edit does not cost them their work.

At present RunBulkEdit keeps a bare count of changed objects, and TFinalRefresh only refreshes the views, so nothing the walk changes is ever kept for undo. The bulk-edit path is going to hand its work to a recorder that applies each slice and keeps the earlier state. The recorder needs the suffix that Normalize adds and Denormalize takes off. It probably also needs to know how much memory an edit holds, so the history can be bounded. So I move ".rwx" into the header as TBulkEdit::ModelSuffix, and the file-local constant refers to it, which keeps a single definition. I also add HeapBytes(), which sums HeapBytesOf for FindModel and NewModel and leaves out the edit's own size.

TFinalRefresh has to record even when the walk is unwinding or the user has stopped it part-way. It should prefer the walk's error over its own. Tests should check that HeapBytes tracks the lengths of the model strings, and that a stopped walk still records the objects it has already changed.